The application controller has grown into a catch-all. Image handling (choosing files, screenshots, drops, pastes, removal, and the ordered attach queue) sits on it beside note sizing and everything else. Callers such as the note editor reach straight into that broad surface. The image work should live behind its own focused part of the controller, so it can be read and tested apart from the rest. Behaviour should not change.

Today the note editor calls image operations directly on the controller: `chooseImages` from the toolbar button and from the "add another" button under the images, `captureScreenshot` from the screenshot button, `removeImage` from the tile context menu, and `addImageFrom` for each source in a drop. These all live on the controller, together with the pending-ticket queue. That queue attaches finished pictures in the order they were added, not the order they finished. The controller also carries sizing methods like `resize`, `totalH` and `imagesAreaH`, and it has become too broad.

I am moving the image methods onto their own object, `ImageQueue`. It holds its own ticket counter and pending list and reaches back to the controller for `window`, the notes list and the sizing part. The controller hands it out through `images()`. So in the editor every image call becomes `app_->images().…`, and I include the new header there. I am not adding forwarding methods on the controller. They would keep its surface as wide as it is now and would defeat the split.

The editor's guards stay exactly as they are: each call still checks `app_ && note_`, and the menu path still checks the `QPointer` liveness guard after `exec`, since the editor or note may be gone by then. The same edits are needed in the note view, which also uses `sizes()`, and in the tests. Tests should still pin down the in-order attach even when a later image finishes first, and that the window height grows after an image is added. The attach path should still skip deleted or crumpled notes and remove the stored file.